Left and Right are two copies of the same body: both pass Null through, both reject a negative length as an invalid call, and they differ only in which end of the string they keep. The rules should be defined once, so that future fixes apply to both and the two cannot drift apart. Behaviour must stay the same.

Today fnLeft and fnRight each check a.scalar(0).isNull() and return Value::null(). Each reads the length with num(a, 1) and raises err::InvalidCall when it is below zero. Only then do they diverge, into QString::left or QString::right with the length cast to qsizetype. The duplication is the problem. A change to the Null or negative-length rule would have to be made twice, and missing one copy would make the functions behave differently.

I'll move the shared body into one helper that takes a flag for which end to keep, and reduce fnLeft and fnRight to one-line calls. Both registered entry points keep their signatures, so callers should not need to change. A generic slicing helper is the other option the code suggests, since fnMid is close by, but Mid probably takes a start position and different bounds, so folding it in would blur its own rules. The order of checks stays the same. The Null check comes before num() reads the length, so a Null string still returns Null even if the length is negative. Tests should cover both functions with a Null string, a negative length, zero, and a length beyond the string size, to confirm nothing changed.